When the app's root widget is handed to the engine view before the window is shown, its widget tree gets styled twice. A frame produced while the view is still hidden is also painted off screen, where nobody can see it. That costs startup time for no benefit. Each widget should be styled once, where it is shown. A frame of a hidden view should be laid out but not painted until the host shows the window.

Today EngineView::setContent always calls setParent(this) on the incoming root. When the app builds its root with no parent, or already inside the view, that move makes Qt polish the whole tree again. In produceFrame, a hidden view activates the layout and then renders the widget into a throwaway QImage through a QPainter. That is a full paint pass whose result is discarded. I'll skip the reparent when the root's parentWidget() is already this. The app side can then build its root directly in the view, through a virtual on AppBinding that returns the view. The briefing main has to pass that parent into App. For the hidden case I'll keep only l->activate(), so geometry is correct, and drop the image render. The real paint happens on screen when the host calls show(). The QImage and QPainter includes go with it. A root made elsewhere still gets moved as before.

The test should pin down four things after the first frame callback. The label's parent is the view, the label's geometry equals the view's rect, and its paint count is zero. Once the view is shown, the label paints.